Setting and reading a value on an observation row searches the row's column names one by one. A full row has about 40 columns, and every insert sets and reads each of them, so the cost adds up. I want a column looked up directly by its place in the table, with the same behaviour as now. Set order is kept, a second set replaces the value in place, unknown names are refused, empty text becomes NULL, and reading an unset or unknown column gives an invalid value.

Today ObservationRow::set checks the name with ObservationSchema::hasColumn and then calls m_columns.indexOf to find out whether the column is already there. ObservationRow::value does the same indexOf, so each call is a linear scan of the names. The schema already keeps its columns in one array, and ObservationSchema::column returns a pointer into it. The column's table index is that pointer minus the start of ObservationSchema::columns(), which gives the index with no string scan. So I keep an m_slots list, one entry per table column, holding the position in m_columns or -1 while the column is unset. I create it on the first set, at the same point the reserve for a whole row already happens. m_columns and m_values stay, because callers depend on them keeping insertion order.

There are edge cases. value() on a row that was never set must not index into an empty m_slots. An unknown name must give -1 before any slot is touched, so set still returns false and stores nothing. A test should pin down the columns() order after a repeat set, the value replaced at its first position, NULL for empty text, and invalid results for unset, unknown and empty-row lookups.